Some files don't match the project's formatter output. In the menu item accessibility code, the switch cases in the text method are spread over several lines each, and a ternary continuation is misaligned by one column. They should match what the formatter produces so that formatting checks pass and future diffs stay free of whitespace noise.

Right now MenuItemAccessible::text puts each case label of its switch on its own line and the return on the next. That is the Name case returning the spoken caption, the Accelerator case returning ShortCutText, and a default returning an empty value. The formatter configuration probably allows short case labels on a single line, which is why it flags these. In role, the colon branch of the ternary that picks Separator or MenuItem is indented one column past where the formatter aligns it. Nothing about behavior is at issue: the same three cases return the same values, and role still returns Separator only when action_ is non-null and is a separator.

I could hand-edit just these spots, but running the formatter keeps them in line with the rest of the codebase. The other files the formatter reflows, such as the test string concatenations and the lookup box's CreateWindowExW calls, are also layout-only. No test needs to change. The existing accessibility tests should simply keep passing, because the logic is untouched.